The source is formatted unevenly, and it shows most in test helpers and includes. Include blocks are out of alphabetical order, short helpers spread over several lines, and long lines wrap by hand in different ways. The code should be brought into one consistent style across the project so that reviews show only real changes.

In this test file, "game/game_sounds.h" comes before "game/game_frame.h" and "game/scenes.h" sits after "gfx/art.h", so the include block is not in sorted order. The anonymous-namespace helper PixelOf is a single return statement, indexing s.origin by x times xStep plus y times yStep, yet it takes three lines. The other files in the project have similar problems: unsorted include groups, switch cases that are not indented, hand-wrapped initializer lists, and trailing comments with extra padding. The cause is no enforced formatter rather than any bug.

I'll apply one formatting pass everywhere instead of fixing files by hand, so the result doesn't depend on who touched what. Here that means sorting the includes, which is harmless because they are independent headers, and putting PixelOf on one line, since it fits within the column limit the other files now wrap to. Nothing changes behaviour, so the existing picture tests that use ExpectPicture should pass exactly as before.